Replaying a recorded step from another session, such as a crash-recovery journal, cannot bring a removed line back at its old place. The caller also cannot learn where the line ended up, so the new step records no position for it. Undoing and redoing the replayed step should keep line order exactly as it was.

Today Hashlist::restore returns nothing. When the old position is unusable, it falls back to setValue, which does return a position, but that result is thrown away. On the normal path it revives the line at pos and says nothing. LanguagePack::setLine stores change.pos from setValue, so it cannot use restore when it wants a line that is gone to come back at a given revive position: it would have no position to record. I will make restore return where the line went. That is pos when the place is free, whatever setValue returns on the fallback, and -1 for an empty value, which is the same early exit as before.

Then setLine can call restore when the name has no current position and revive is non-negative, and setValue otherwise. The header comment gains a note about the return. Tests should check that a restore into a free slot returns the same pos, that a taken slot or a name mismatch returns the appended position, and that an empty value returns -1.